Ad creatives that build documents in place are broken in the ad view. An srcdoc frame, a frame filled from a data: URL and a blob: document are refused, so parts of the creative never show. There is also a second problem: a link the user follows inside one of the creative's frames just loads in that frame instead of counting as the click and going to the opener. Documents made in place should load where they are asked for and never count as clicks. An empty about: page should still be refused, because it would blank the ad. A followed link should be the click, whichever frame it came from.

Today `allowedByPageRules` lets every about: URL through and refuses file:. `policyForClick` then runs those rules and refuses anything that `gad_isWebURL` rejects, or anything when there is no opener. Every web page that passes gets `LoadInFrameOnly`, whatever its navigation type. As I read it, that policy means a frame loads the page in place, and a navigation of the page's own is held back and handed to the opener later. So about:srcdoc passes the page rules but is then refused by the web-URL check. data: and blob: are not in the about branch at all, so they probably fall through to whatever the rules do with unknown schemes. And a LinkClicked navigation in a frame loads in that frame and is never opened, which is why the current test only has the frame's picture load and nothing clicked inside a frame.

The cause is that the rules treat about: as the only local kind of document, and `policyForClick` knows only two outcomes for what the rules let through: a web page, or a refusal. A document made without the network (about:srcdoc, data:, blob:) has nowhere to go but the place that asked for it. It should be allowed in the page rules and answered with a plain Load, never handed to the opener. I want one predicate for that family, so the rules and the click policy agree on it. It has to compare schemes case-insensitively, since creatives write "DATA:" and "HTTP:". Plain about:blank stays refused. A frame starts out with it without asking, so when one follows a touch it is the page blanking itself. I tell the two apart by lowercasing the scheme and checking whether the whole URL is exactly "about:srcdoc".

For web pages, I make the navigation type decide instead of the frame. LinkClicked becomes `HandBack`, so it is held back and opened as the click even from inside a frame. Anything else a frame does, such as its script's address or a refresh, keeps `LoadInFrameOnly`. The code suggests another route: leave `LoadInFrameOnly` in place and special-case frames. But that cannot tell a frame's own script navigation from a link the user followed, and the type already carries exactly that. The missing-opener refusal stays, but it now sits after the local-document check, because local documents never need the opener.

Edge cases. An uppercase data: URL must match. A blob: URL followed with LinkClicked in a frame must still load and not be held back. about:blank under a click, in a frame or not, stays refused. file: stays refused before the local check. Redirects are answered by the page rules alone, so whether local schemes can appear there at all probably needs a look.

Other things move with this. The scheme table test gains about:srcdoc, data:, uppercase DATA: and blob: cases, all allowed with no opener call. The banner delegate test should show a frame link after a touch being counted and opened. The HTML adapter test should stop expecting about:blank to be refused for an untouched link. Separately, a view whose delegate has gone now refuses navigations and redirects, and the ad view test has to expect that instead of "allowed".

In this test I want to pin down several things. A frame's LinkClicked web page is refused, held back, and opened with "?click=1" after the page's own click, and the opener ends up pointed at its URL. srcdoc, data and blob in frames answer true and are not held back. The frame's picture still loads without being held back. The shown URL is unchanged. The subclass counter moves from 5 to 9, one for each of the four new navigations, and stays at 9 after the redirects, since those are never asked.